The document readers in the engine (docx, odt, pptx, xlsx, drawingml) all work directly on Qt's QXmlStreamReader. We want them to use the engine's own XML stream reader type. That way XML reading is controlled in one place rather than bound to Qt's class in every header and source file.

Today the ODF story reader header includes QXmlStreamReader. It takes a QXmlStreamReader& in its constructor and keeps it as the m_reader member. Read() compares tokens against QXmlStreamReader::StartElement, EndElement and Characters. RunProperties, SectionProperties, ReadShapeTree, ReadRichText, the worksheet reader, the manifest and master-page readers and the settings reader use the same type. Because these functions pass readers to one another, they have to move over together. One file on its own would stop compiling at the call sites. The OdfStoryReader header's include becomes engine/xml/XmlStreamReader.h, and the constructor and member change to xml::XmlStreamReader&.

The token type and enumerators are named through xml::XmlStreamReader, so the wrapper probably keeps Qt's names, and usage stays the same except for the qualifier. One real difference is that readElementText is called without QXmlStreamReader::SkipChildElements. I need to confirm the wrapper's default behaves the same on mixed content, so that `<v>` and rich-text `<t>` read the same text as before. A test should pin down token handling in OdfStoryReader::Read, and element text for cells and rich text where child elements are present.